When two users edit the same record in the add/edit/delete grid, the second save silently wins. If another user changes a customer after I load the form and I then edit that row and move off it, my save overwrites their change with no warning. I want the save to be refused instead. It should be reported as an error on that row, and the other user's values should stay in the database. Records I add myself and that nobody else touches must still save normally, and deleting a row must still work.

Today SaveRow builds the update with GridRowUpdate from the grid row, the table, the "Id" key column and the row's key value, then passes it to db::SaveRow. Nothing in that update knows what the record held when it was loaded, so the write applies to whatever is in the database now. That is a last-writer-wins update: a concurrent edit elsewhere is lost without notice. The fix is optimistic concurrency. The form remembers each record's values as loaded or last saved, and the save writes only while the database still holds them.

I'll keep a QHash keyed by the key's string form, holding the row's values as a std::vector<Variant> from GridRowValues. It gets filled after FillFromRS in Form_Load by walking rows 1 to RowCount(). It gets refreshed after each successful save, seeded in AddRecord once the new key is in the cell, and cleared in DeleteRecord before RemoveRow. GridRowUpdate then takes the stored values as an extra argument, so its signature changes. I still need to check how it turns them into a WHERE condition, and in particular how it compares NULLs. A version or timestamp column would be simpler, but the table probably has none, so comparing the original values avoids a schema change.

Edge cases: a stored entry must not be refreshed when a save fails, or the next attempt would overwrite anyway. An added row's entry must reflect its empty state, so its first edit saves. Deleted keys must not linger. The test should change ID 7's e-mail behind the form, edit Company there, and leave the row. It should then expect "Error updating row #7:", an unchanged Company, and the other user's e-mail kept. It should also check that a freshly added row still saves.